Address::ParseIpx has two failure branches that each use the comma-operator form `return Invalidate(), false;`. That form is easy to misread, and the cleanup is duplicated. Please restructure it so there is a single, plain failure path. Parsing results must stay exactly the same for every input.

Today ParseIpx reads the network bytes with ReadHexBytes and requires a ':' or '-' separator. It then steps past the separator, reads the node bytes, and requires the string to end there. Each failure point has its own comma-operator return that calls Invalidate and yields false. The logic is one chain of conditions, so I'll write it as a single short-circuit boolean, parsed, followed by one ordinary if block that calls Invalidate and returns false. Short-circuit evaluation keeps the order intact. The ++p that skips the separator is evaluated only after the separator check passes. ReadHexBytes probably advances p through a reference parameter, and pre-increment yields an lvalue, so passing ++p still lets it move p to the end of the node digits.

The early return for a null text stays as it is, without calling Invalidate. The success path that sets valid_ and type_ and calls MakePrintable is also unchanged. Tests should confirm that both separators parse. They should also confirm that a wrong separator, a short or malformed node, and trailing characters after the node all return false and leave the address invalid, just as before.